The progress dialog for long operations (saving recovered files, the lost-data search, the lost-drive search) shows a time-left estimate but gives no idea how fast the work is going. A slow drive and a stalled one look the same. It should also show a throughput figure such as "Speed: 12.3 MB/s". Time the user spends answering a question must not drag the figure down.

The status dialog model already measures elapsed time to estimate time left. StepProgress starts a clock on the first step when time left is enabled, ResetTimer stops it when a question pauses the work, and Prepare resets everything for a new operation. The model knows only how many units of Total are done. It has no idea how many bytes a unit stands for, and that varies: a byte when saving, a cluster in the lost-data search, a sector in the lost-drive search. So I give callers a public UnitBytes they set, with 0 meaning no speed is shown. I won't guess a size. The callers that run each of those operations still need to set it, and that wiring has to be checked.

I won't derive speed from the time-left clock, because a save pauses at every folder. Many small folders would each restart the measurement, and no second would ever pass between restarts. Instead I keep separate accumulators for the milliseconds and units in each stretch between pauses. ResetTimer stops only the current stretch, and Prepare clears the totals and the line. I add to the totals only while the clock runs and Done has not gone backwards. No speed is shown until 1000 ms has been summed, and bytes are formatted with ByteSizeText. A test should pin these cases: no line at half a second, 2.0 KB/s after one second, 1.5 KB/s after a ten-second pause is left out, and an empty line both after Prepare and with UnitBytes at 0.